If the user starts AI and then stops it while the "live/current" check is still pending, the late answer can still go on to start a live session. A stop must win: no session start request, no busy state, no running timer, no live activity.

Starting AI first asks the service for "live/current", and when that answer comes back the app probably goes ahead and sends "live/start", sets aiBusy, arms aiTimer and counts a live activity. stopAI happens meanwhile but the pending callback has no idea the user backed out, so it acts on stale intent. I want the callback to check whether the start it belongs to is still wanted. A generation counter or a token captured at start time and bumped by stopAI seems cleaner than just testing a flag, since a quick stop followed by a new start must not let the first answer through either. Whatever state stopAI resets should also cover the single-check deduping that TwoQuickStartsSendOneCheck relies on.

The test holds the "live/current" reply, calls startAI then stopAI, releases the reply and runs the loop until idle. It then asserts zero "live/start" requests, aiBusy false, aiTimer inactive and activity.live at 0. Together these show that no part of a session leaks out of a late answer.